When the description box gets its text from somewhere other than typing, such as code that fills it in, the label's own description does not follow. The box then shows one description while the label keeps another. Whatever appears in the box should always become the label's description. Typing should still count as an undoable change that marks the label changed.

Today `Descript` is wired only through `textEdited`, which Qt emits for user edits and not for `setText`. That handler opens a `DesignSteps::Scope` with `DescriptionStep` and then calls `model_->SetDescription`. So any code path that fills the box, probably record loading or restoring after an undo, changes what the user sees without touching the model. The two drift apart, and the wrong description is saved or compared later. I could add explicit model updates at each place that calls `setText`, but that relies on every current and future caller remembering to do it. It is simpler to listen to `textChanged`, which fires for every change to the text, and forward it plainly to `model_->SetDescription`.

I keep the `textEdited` handler as it is, so typing is still its own undo step and still marks the label changed. A keystroke will now set the description twice, which I expect to be harmless if `SetDescription` just stores the value. That needs a quick look. I also need to check that `SetDescription` never writes back into the box. `textChanged` fires only when the text actually differs, but I would rather confirm there is no round trip. A test should set the box text from code and check that the model holds it with no new undo step. A second test should type into the box and check that exactly one description step is recorded.